On the graphic page, the keyboard can only fit the view (Home) and end pick mode (Escape). There is no way to zoom or turn the 3D view without the mouse or the rotation buttons. Page Up / Page Down and the keypad minus / plus should widen or narrow the world box, and the arrow keys should rotate the view. Ordinary minus and plus must keep working as typed characters. A saved template should also bring back the graphic's world box and rotation when it is loaded, and tests should pin both behaviours down.

Right now GraphicPage::HandleKey takes only the key code. It handles Home, which calls FitClick, and Escape, which ends pick mode. Every other key falls through to the base handler. Both GraphicPage::keyPressEvent and TMainForm::keyPressEvent pass just event->key(). TMainForm forwards keys because the passes take focus from every control. So keypad plus cannot be told apart from the ordinary plus, and the view has no keyboard zoom or rotation at all.

I will make the zoom step a tenth of each axis extent, truncated to a whole number, and apply it at both ends. Zooming out subtracts it from the low end and adds it to the high end; zooming in does the reverse. A flat Z range would otherwise never move, so on Z a zero step becomes one. Rotation should reuse RotateClick with the existing RotationButton values: Left is ZM_ROT, Right is ZP_ROT, Up is YM_ROT and Down is YP_ROT. That keeps keys and buttons in step, with no second rotation path. HandleKey gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers still build. Minus and plus are used only with Qt::KeypadModifier. Otherwise HandleKey returns false and the key goes on to the base handler. Both keyPressEvent sites have to pass event->modifiers().

The template side also needs a look. SaveVorlage and LadeVorlage should round-trip the world box and the Y and Z rotations. I have not yet confirmed that they cover all of these values, so a test should show it either way.

The tests drive keys through window.form so that they go through TMainForm forwarding. Starting from a world box of -80..80 in X and Y and -4..4 in Z, Page Up should give X1 = -96 and Y2 = 96. Z should give -5 and 5, which covers the minimum step of one. Keypad plus from there should give X1 = -77, from the truncated 19.2, and Z2 = 4. Left then Up should change the Z rotation by -5 and the Y rotation by +5. For the template, the test sets an uneven box and the rotations 33 and -44, saves, changes the view, and loads again. The loaded values must match the saved ones.